The overseas opportunity evaluation reads only the last row of the macro table and takes it as the latest state. If the macro table's dates are not in ascending order, that row is not the latest, and the result silently rests on stale macro data. The evaluation should refuse such input.

Today `evaluate_overseas_opportunity_item` takes the CN and US bar frames plus options that may carry a `macro_series`. It works out the underlying symbol and returns nullopt when either bar table has fewer than `kMinEvaluationRows` rows. The macro table is consulted only through its last row. The bar tables get put in order by the alignment step. The macro table has no such step, so a table out of order yields a wrong "latest" row with no error.

The other entry points (the trend regime, the anomaly classifier, grid switch and the radar items) now call the shared `require_ascending_dates` from `bar_dates.hpp`, so I use the same check here instead of sorting locally. Sorting would hide the bad input, and the semantics of repeated dates would need a separate decision. I run the check only when `macro_series` is present, and I run it first, before the row-count early return. Even short bar tables then get rejected on bad macro data. I label the check "macro_series" so the error names the table. A test should cover three cases: a macro table in descending or shuffled order throws, an ascending one evaluates as before, and an absent macro table is unaffected.